Two things in the main window need to hold and be covered by tests. First, stacking: the clocks label must sit on top of its strip, and the board area must show the board image normally, with the Options panel or the help view on top of it while either is open. Otherwise clicks can land on a widget the user can't see. Second, if Play is pressed while the quit sequence is still pausing, it should make its usual sound and short pause but must not start a game or touch the board. Quitting has to end cleanly.

The existing tests check only visibility: whether Label2, Panel1 and htmlLite1 are shown. A widget can be visible and still sit underneath a sibling. If Image1 is stacked above Panel1 or htmlLite1, the panel is drawn and reported visible, but mouse presses over the board area go to the image. So I want the tests to ask Qt what is actually on top, using childAt at a point inside the region. For the clock strip that point is the strip's top-left plus (50, 15), which should hit Label2. For the board it is (300, 100) from the board origin. There, Image1 should be on top at rest and again after a game starts. While a panel is open, the hit widget should be the panel or one of its descendants. I use isAncestorOf because a child control of the panel may be the one under the point. If the stacking is wrong, the window code probably needs to raise the panel or view when it is shown; that part still needs a look.

The second problem is reentrancy during the quit delay. Pressing LbSpeedButton3 stops sound, plays Boff and pauses. Inside that pause the onDelay hook lets the test simulate events arriving, because the delay probably pumps the event loop. The test already presses quit again and clicks a cell there. I am adding a press of LbSpeedButton1 (Play). My guess is that nothing today prevents Play from starting a fresh game midway through a quit. That would change boardSerial, set gameRunning, and leave the saved settings inconsistent with a program that is exiting.

The behaviour I want is that the nested Play keeps its feedback but starts nothing. It still stops the current sound, plays ButonMare and waits 200 ms, so the sound log becomes "stop", "play Boff", "delay 1000", "stop", "play ButonMare", "delay 200", "delay 600". I prefer this to dropping the press entirely, because the button should behave the same as always from the user's side; only the game-start step should be suppressed while quitting. The guard belongs at the point where a new game would begin, probably checked against a quitting state, and not at the sound handling.

The test captures boardSerial before quitting. It then checks that the serial is unchanged, that gameRunning is 0 and that cell (1, 1) is still empty. The quit signal must still fire exactly once, resultHistory must still hold only kRed, and the settings file must still be 37 bytes. Together these show that the nested Play left no trace beyond its sound and pause.